ondrel-sim only plays cameras on our own discovery protocol. There is no way to exercise the ONVIF side of discovery, WS-Discovery probes, Hello and Bye, against simulated devices. Real cameras also answer in a wide range of shapes, such as namespace prefixes, odd names and extra XAddrs, that our client has to cope with. The simulator should let the same devices also act as ONVIF cameras, either beside our protocol or in place of it, and optionally in those real-world shapes. Scripts waiting on the ready file also need to learn which WS-Discovery port it uses.

Today main builds the devices, wraps them in a SimResponder and hands that to a SimServer built from a brace-initialised ServerOptions holding bind address, listen port, reply-to, unicast, reply port, delay and max searches. It opens the one socket and writes the ready file with just that port. WS-Discovery has no way in. The server now takes a second responder and an optional WS-Discovery socket configuration, so main has to create and wire those.

The WS-Discovery responder should sit on top of the existing SimResponder, not keep its own device list. Then a camera restarting after a set-config is restarting on both protocols, and a rename done for the quirks shows up in our protocol's replies too. For that to work the quirk renaming has to happen on the device vector before it moves into the responder, so WsdQuirks::rename(devices) runs right after the devices are loaded, gated on onvifQuirks. I also wire the other WsdOptions fields. quirks comes from the flag, and seed comes from std::random_device, because each camera waits its own random delay before a ProbeMatches. instanceId is the seconds since the epoch. WS-Discovery expects an instance id that grows across restarts, and wall-clock seconds give that without keeping any state.

ServerOptions is gaining fields, native and wsd. Positional brace initialisation would become fragile and easy to get wrong, so I switch to assigning each field by name. native is the inverse of onvifOnly. The wsd socket options are only set when o.onvif is true. I read that as meaning onvifOnly and onvifQuirks imply onvif in the option parser, which still needs a check. The port comes from wsdPort. An announce address, if one is given, becomes a WsdAddress for unicast Hello and Bye. I dereference the result of parseIpv4 directly, which relies on the command-line parser having already validated announceAddress. That also needs a check, or a crash here on bad input would be the outcome. The WsdResponder is always constructed and passed by pointer, even when ONVIF is off. That is harmless and keeps the constructor call uniform.

Opening the multicast side can partly fail, for example an interface that cannot multicast. That is not fatal, so after open() I print each of server.warnings() to stderr with the same ondrel-sim prefix before carrying on.

The ready file keeps its first line as our protocol's port. With --onvif-only that reads 0, since port() reports 0 without our protocol. A second line carries the WS-Discovery port only when ONVIF is on. This way existing readers that take one line keep working. writeReady takes an optional port and writes it before the stream check, so a failed second write is still reported. The file is still written to a temporary name and renamed, so a reader never sees only the first line.

Tests should pin several things down. With --onvif the ready file has exactly two lines, and the second matches the bound WS-Discovery port, including an ephemeral one when wsdPort is 0. Without --onvif it has one line. --onvif-only gives 0 on the first line. Under --onvif-quirks, a renamed device reports the new name in a native search reply. Two runs started at least a second apart give a larger instanceId in Hello. Warnings go to stderr without a non-zero exit.